The tree mirroring code and its helpers for listing a tree's files and guarding against writing over them live in the client library. They concern publishing, not reading. They should be reachable from the publish side so that this resolve command and other tools keep using them from their new home.

Today run_resolve includes quarvel/client/mirror.hpp and builds a client::TreeFileGuard from client::tree_files(**fetcher, *manifest). It refuses the target when guard.find(target) hits, but only when the fetcher has a local path for client::kManifestPath. The mirror code, with MirrorOptions, mirror_tree, tree_files and the guard, now lives under quarvel/publish/mirror.hpp in namespace quarvel::publish. That header pulls in client::Store, TreeManifest and S3Store through using-declarations. So this file only needs its include switched and the two names qualified with publish:: instead of client::. Behaviour should stay identical: the same guard, the same local-path condition, the same refuse() path.

I'm not adding aliases back into client, because keeping two spellings alive invites drift. Other users of the old header probably need the same edit, and the build files likely need updating for the moved sources. That still needs a look. A test should pin down that resolve still refuses a target that is any tree file under another spelling, when the store is local.